The numeric parameter dialogs (valve timing, thresholds and hysteresis, airing, drain/close-delay/temperature-deviation) each build their labelled number rows through an older form helper, while number edits elsewhere are now built another way. Every dialog should use one shared row builder, so fields look and behave the same and there is a single place to maintain.

Today the Z parameter dialog calls AddNumberRow three times on a QGridLayout over Body(). The calls create "Czas zrzutu" and "Opóźnienie zamk. zaw." in seconds and "Odchyłka popr. temp." in °C, with object names drainTimeEdit, closeDelayEdit and deviationEdit. It then stretches column 3 and calls AddBottomSpace. The old NewNumberField in param_form sized its width from a character count plus a fixed margin. The replacement number edit takes a sample text instead, such as "23" or "59" for the time fields, so row building is moving to the shared field-rows helpers. I am switching this dialog to the shared row builder, as I am for the other parameter dialogs, instead of keeping a local wrapper that would drift again.

The arguments stay the same: grid, label, unit and object name. Only the helper changes, so labels, units, object names, grid layout and column stretch must stay as they are. A test should look up each of the three edits by objectName and check the label text and unit next to it. It should also check that turning an edit off still turns off the widgets that follow it; that is probably still handled by the enable-follower filter in param_form, which needs a look.